The command-line downloader prints the reader's clock, but it never tells the user when that clock is badly off. A wrong reader clock means wrong record times. When the reader's clock differs from this computer's by more than 5 minutes, the tool should say so on standard error. Standard output should stay as it is.

Today, once the session reports a reader, main prints the serial number and reader clock to the results stream, flushes it, and starts session.download(). Nothing compares the reader's clock with this computer's. A user running the tool unattended has no sign that the timestamps may be shifted. The session is the right place to do the comparison. Its clockAnswered handler is about to receive the computer's wall clock next to the reader's answer. It keeps the result in a clockWarning property, which is empty unless the gap is more than 5 minutes. The GUI can bind to this property, and the CLI only needs to read it.

Standard output is documented to hold only the serial line, the clock line and the saved path, so the warning must go to stderr with the usual "lumora-download:" prefix. I print it after flushing results and before the download starts. I also add one sentence to kUsage. A test should pin down that no warning appears within 5 minutes, that one appears beyond that, and that stdout stays unchanged.